When a download is stopped, cleaning up its partial files also deletes files from another video whose title starts with this one's title followed by a dot. For example, stopping "Lecture 1" removes "Lecture 1.2.webm.part", along with its ".ytdl" state and fragment files, while "Lecture 1.2" is still downloading. Matching should accept only the names the download tool makes from exactly this title, so that side-by-side downloads do not damage each other.

The tail that `partial_tail` accepts after "STEM." has two alternatives. One is a finished merge input ("f" and a digit-led id, or "temp") plus an extension. The other is any optional single word, then an extension, then a ".part", fragment or ".ytdl" marker. The free word in the second alternative is the cause. It is meant for a subtitle language ("en.vtt.part"), but it also accepts "2" in "2.webm.part", and a longer stem's extra word looks just like that. So "Lecture 1.2.webm.part" counts as a partial file of "Lecture 1". It also accepts odd names such as "Clip.en.mp4.part" and "Clip.2.vtt.part". Only the free word needs tightening; the finished merge-input and temp alternative stays as it is.

I will split the marker case in two. In a plain partial file, the only word allowed before the extension is a format id "f" followed by a digit. A subtitle ".part" keeps its language word, but that word must start with a letter and the extension must be a known subtitle one: vtt, srt, ass, ssa, ttml, dfxp, sbv, lrc, srv1 to srv3, or json3. A longer stem's own subtitles would carry a second language word, and a title that continues with a number never matches. Language tags such as "en-US" and "zh-Hans" still have to match. The header comment for `is_partial_file_of` should also say that a longer stem is excluded. The tests should pin down "f0", region and automatic-caption subtitles, rejection of "en.mp4.part" and "2.vtt.part", and every file kind for a "Lecture 1" versus "Lecture 1.2" pair, checked in both directions.